The read-ahead thread that sums data-file blocks is slower than it should be on large runs. For each block it finds the block's group in the sums table, and that lookup takes several cache misses one after another: the slot, the group's sum, then the sum's name and arrays. Blocks are handled strictly one at a time, so these misses never overlap. I want the lookups of several blocks to overlap. The visible behaviour must not change: the held-bytes limit must stop reading at the same block, and notices and errors must come in the same order.

Today readDataFilesAhead keeps one CounterArrays. For each block it reads the start, calls announce, and then adds the words straight from the reader. announce builds the key in key_ (folded name, fingerprint, five sizes) and hash_, and prefetches one slot. add then goes through slotFor, compares against keys_, and touches the group's sum and its arrays. Each of those loads waits on the previous one, and the next block's misses start only after this block is done. The single slot prefetch hides part of the first miss and nothing after it.

To let the misses overlap, I will read up to eight blocks of a file before adding any of them. I will prefetch all their slots in one pass, then all their sums, then the sums' names and arrays, and only then announce and add each block in reading order. Two things block this now. The key is built straight into key_ and hash_, so I split the key building out as a static keyOf writing into a small BlockKey, and announced_ replaces the two members. prefetchGroups can then compute keys in its own scratch key without touching the announced one. Also, the words returned by readCounterBlockWords are valid only until the next read, so each held block needs its own storage. I will add an overload that swaps the reader's blockWords with a caller vector. That avoids a copy, and the vectors get reused as buffers after the first few blocks.

The harder part is the heldBytesLimit. At present it is checked before every block against the exact heldBytes. If I only checked after a batch of eight, reading could stop several blocks late and move blocksLeft, and the rest-in-turn path depends on that number. So before each block I ask whether the held blocks might take the sums past the limit. If they might, I add them first and then do the exact check as before. This needs an upper bound: blockBytesBound per block (new group, sum, name, key counted twice for appending growth, aside, entry and key start), plus tableGrowthBound for the tables' current capacities, plus a fixed allowance for the first tables. A loose bound only costs some extra early adds. A bound that is too low would be a real bug, so I count generously.

Errors need care. If a read fails partway, the blocks already held must still be added so their notices come before the error, as they do now. If adding them throws, that failure is the one to report. An `adding` flag tells the catch block whether the failure came from a read, in which case it adds what is held and lets a failure there replace the stored one, or from the add itself, in which case it does nothing more. A file that ends normally flushes what is held before it closes. prefetchGroups has to cope with an empty slot table and skip slots that are free or hold another hash. Since it only prefetches, a wrong guess costs time and never correctness.

The header also needs the new declarations and the BlockKey struct, and the reader header needs the swapping overload. Other callers of announce, add and slotFor should still need a look, though the public announce/add pair keeps its shape.

Tests should pin down two cases. First, a file of twenty blocks cut short inside the last one, mixing groups, differently cased names, other sizes and unknown files, followed by a second file. A notice for u15.c must be present, none for u19.c, and the output must end with the bad-data-file error for long.dat. Second, the existing limit test, grown past eight blocks in the first file, must still stop at the same block it did when blocks were added one at a time.